When stacking frames from a registration table, the stack command always resamples the shifted frames one fixed way, and users cannot choose how. Add a user-selectable interpolation choice with nearest, bilinear and lanczos3 options. Unknown names and using it without registration should be refused before any work starts. The JSON summary should report which interpolation was used.

Today the stack command checks its arguments up front. An unknown --method or --reject value is refused with a message that lists the valid choices, and bad trim or winsorize fractions are also refused, all before any frame is read. A registered stack reports "registered" in its JSON output. It widens the canvas for shifted frames, which probably means it resamples them one fixed way. I want an --interpolation option that follows the same error pattern: "unknown --interpolation 'cubic' (one of: nearest, bilinear, lanczos3)". The option only makes sense with --registration, so passing it without one should fail with "--interpolation is only used with --registration" instead of being silently ignored.

I keep nearest as the default, so existing registered stacks produce the same output as before. The JSON summary should then report "interpolation": "nearest". The tests should cover the refusal table, both the unknown value and the missing registration, and the default name reported by the registration-table stack. I still need to check the resampling code to see where the chosen mode actually gets applied.